On low-colour screens with coarse dither steps (36 and 85 levels), the block coder weighs banding as heavily as on a 16-bit screen. That costs more visible quality than it saves. Banding should count for less on those screens so the output looks better there.

Right now the BlockCoder constructor copies quality.bandWeight straight into mRules.bandWeight. It does this whatever the pixel format the mapper describes. On a screen with only a few colours, each dither step is already large, 36 or 85 levels apart. Pushing hard against bands there trades away more of what the eye sees than it wins back. I want to halve the band weight when the mapper reports few colours and leave it as is otherwise. The mapper looks like the right place to ask, since it already knows the output format. That needs a fewColours() query on PixelMapper, if one doesn't exist yet, and it has to be true exactly for the low-colour formats.

I'm scaling inside the coder instead of changing the quality presets. That way one preset still serves every screen. setMapper can swap the mapper after construction, so it probably needs the same scaling applied there too, or the weight will be stale. I still need to look at that. A test should check that bandWeight is half of quality.bandWeight for a few-colour mapper and unchanged for a 16-bit one.